The recent files in the File menu show a garbled number: the first entry reads "11 /path…" instead of "1 /path…". Each entry should show its number, usable as the keyboard mnemonic, then the path exactly as it is, with any "&" in it shown as written.

RebuildRecentFiles builds the label as "&N " plus the path and then doubles every "&" in the whole string, which also doubles the mnemonic's own "&" into "&&N ". It then tries to restore the prefix by replacing the first two characters with "&N". But those two characters are "&&", not "&N", so the result becomes "&NN ". The number appears twice and the separating space stays. Patching the replace offsets would be fragile, and harder once the number has two digits. The straightforward fix is to escape the "&" only in the path, then put the unescaped "&N " in front of it.

A test should use a recent path that contains "&". It checks GetItemLabel of the first entry, which must be "&1 " followed by the path, and GetItemLabelText of an entry whose path has "&", which must read "2 " followed by the literal path. I can reuse the drop-files test and rename one dropped file so it contains "&".